The tool lets the user choose a network interface with --interface, but the TCP session socket does not follow that choice. Its traffic can leave by whatever interface the routing table picks, and on a machine with several networks that may not lead to the router. Every socket the tool opens should go out only through the chosen interface.

Today TcpSession::OpenSocket creates an AF_INET stream socket and, once it has a descriptor, moves straight on to setting options. Nothing ties it to an interface, so the kernel's routing decides where it goes. The other sockets in the tool (search, FTP control and data, TFTP, echo) are being bound through the shared BindToChosenInterface helper, which is probably a no-op when no interface was chosen. For that reason I call it here too rather than handle the interface locally. I bind right after the socket is created, before any option or connect, so the first packet already goes the right way.

If the bind fails, I fill LastError with SocketErrorLine and LastSocketError, the same as for a failed socket() call. I also call CloseSocket so fd_ does not leak or stay half-open, and then return -1. A test should pin down two things: an unusable interface name makes OpenSocket fail with a "Socket Error" message and no open descriptor, and an unset interface leaves today's behaviour unchanged.